The parser is being sped up in how it reads tokens and string texts, but no parser-level test checks that a message's text still equals the string's value for every kind of string. Escaped quotes and backslashes, "\n", unknown escapes, Ctrl-Z and zero bytes, and Latin-1 letters all need covering. Strings longer than sixteen bytes also need covering, because they may be read in larger pieces. Without such a test, a wrong text could slip into every compiled dialogue unnoticed.

Today `TDLGDef::StringView` always unquotes the current token's view through `UnquoteDdfStringView`, and `StringText` unquotes a fresh copy. I want most strings, the ones without escapes, to be returned straight as a view of the source bytes between the quotes. Escaped ones would still go through the unquoting into a scratch string that is kept between strings. The scanner would tell which case it has while reading the string, and long strings would be searched for quotes and backslashes sixteen bytes at a time where SSE2 is available. Two paths and a block loop mean that short and long forms can now disagree.

So the test runs each form twice: as it stands, and with twenty pad characters after the opening quote, which pushes the escapes and the closing quote past a whole block. The cases pin down the following. An escaped quote does not end the string. "\\" yields one backslash. "\n" becomes CR LF. "\t" stays as the two characters. A zero byte inside is kept. High Latin-1 bytes pass unchanged. Ctrl-Z turns into a zero byte in the text. That last case matters most for the direct path: if a string holding Ctrl-Z were counted as plain, the raw byte would leak through. Such a string probably has to take the unquoting path.

Each node line carries a second string, "second", after a '+'. That checks that the message count is two and that scanning after the first string lands right. It catches a block search that overshoots the closing quote or leaves stale scratch behind. The unquoting unit tests get matching long and scratch-reuse cases.